The watch command's single look at the box still reports trouble the old way. It returns an optional and writes the reason into a caller-supplied string. It reads the link's open-error and vanished flags after the fact. It uses bare numbers for the setting groups and items and for the reply byte positions. Elsewhere, the device link now reports each open and exchange as a result that carries its own error. The watch should follow that. It should still tell a vanished box from a silent one and say so in its usual words. The aim is one error path shared with the other commands, with no change in what users see.

Today `Look` opens the link with `OpenForExchanges()` and sends a probe, then a read of setting 4/1, then a read of 1/1, each only if the one before answered. It closes the link and, if the last read is empty, fills `why` from `link.Vanished()`. The open failure goes through `NotOpened(port, OpenError(), OpenErrorText())`. `RunWatch` declares a string and passes it in, then hands it to `say.Gone`. Now that `OpenForExchanges` and `Exchange` return `Result`s carrying an `Error`, and `NotOpened` takes `(port, error)`, the old calls and the `Vanished()` check no longer fit.

I'll make `Look` return `Outcome<Signals>`. An open failure returns `NotOpened(link.port(), opened.error())` directly. For the chained exchanges, each later one runs only if the previous result is good; otherwise it takes on the previous error. That way the final `resolution` carries whichever error first occurred. The failure becomes `Failure{Exit::NoAnswer, ...}`, and the message picks `WentAway` when `error().kind == ErrorKind::Gone` and the existing "does not answer" text otherwise. I could call the shared `NoAnswer(port, error, options)` instead. But that pings the port and looks for holders on every interval, which is heavier than a watch loop wants. I keep the plain message, as before.

The magic numbers become protocol names: `kGroupSystem`/`kItemInputTiming` for 4/1, `kGroupOutput`/`kItemOutputResolution` for 1/1, and `kReplyPortByte`/`kReplyValue` for byte 3. I'm assuming those constants hold the same values. That needs a look in the protocol header before I trust it. In `RunWatch`, the message now comes from `now.failure().message`, and `last = *now` stores the signals rather than the outcome. `last` is presumably an optional of `Signals`, which I should confirm.

Edge cases: a probe that fails because the box went away must still say "went away", not "does not answer". So the error has to travel unchanged through the skipped exchanges. An open refusal must keep its own wording through `NotOpened`. `HeldReports` stays, so held-port reports are still said once. Tests should pin all of this. A `Gone` error on the probe should give the went-away text. A timeout on the last read should give "does not answer". An open failure should give the `NotOpened` message. A full answer should give the signals from the same bytes as before, and repeated identical looks should print nothing new.